The auth service tests send recovery and confirmation mails whose links lead back to an application page on loopback port 9. The dev server now keeps only allow-listed redirect addresses, so these tests would get the portal address instead. Both test servers should accept that page again.

Right now `m_server` is a default-constructed `PDevServerLauncher`. `m_autoConfirm` is built from positional options: `false`, `true`, and the extra arguments `--flow-state-ttl 0`. Neither launcher declares any allowed redirect. The new hardening tests show that the server no longer keeps an arbitrary loopback port. A redirect that is not allowed falls back to the portal page, and the verify link then goes there as well. The mails in this test class point at `http://127.0.0.1:9/`, so their expected links would no longer match.

I give both launchers `--redirect-allow http://127.0.0.1:9/` as an extra argument. `m_autoConfirm` also keeps its flow-state TTL of 0. `m_server` now needs an explicit `Options` with both flags `false`, and I have to check that this matches the launcher's defaults. The hardening tests set `options.redirectAllow`, so that member exists. Here I stay with the positional form and pass the address as a plain argument. I also add a short comment explaining why port 9 appears.

The existing mail assertions should pass unchanged. Any test that relied on some other loopback address still needs a look.